Today a reader can only open an archive that sits in a file on disk at a path. Callers who hold an archive in memory, or can only reach its bytes through their own reads, cannot list, check or unpack it. The reader should accept such archives too.

At present parcelkit_reader carries a path, a count and an ArchiveReader handle, and that handle always comes from OpenArchive, which opens the file at the path. Nothing in the reader records where its bytes come from. Once OpenArchiveFrom can read through a ByteSource, something has to own that source for as long as the handle lives, and the reader is the natural owner. So I give it a std::unique_ptr<parcelkit::ByteSource> that stays null for file-backed readers, and I keep `path` only as the name used in messages. That means adding the read_window include for the type and the memory include.

Code that branches on `reader.source` has to work with no file. BadEntryMessage gets a flag saying whether a file exists. CheckAsUnpack relies on CheckEntry's encryption reason, because the survey through RawArchive probably needs a file. Adopt finishes both kinds of open. Tests should cover opening from memory, listing entries and unpacking them, an encrypted entry being refused, and the source outliving the handle.